Each sensor in a site file should be able to record its calibration. That means either a single offset correction or a set of reference:reading points, plus the certificate and the dates it was calibrated and falls due again. A site-wide report section should also set the minimum daily coverage below which a day gets flagged. Today the reader knows none of this. It should reject a sensor that gives both an offset and points, and one whose due date comes before its calibration date.

Right now the parser's section header handling knows only gateway, bridge and the numbered sensor sections. Any other name falls through, so a [report] header can't be accepted. In keyValue, the only cross-key check is the duplicate-key one against section.keyLines. After that, finish() checks low against high across keys. The new keys themselves go in the key table elsewhere, along with the SiteFile members and the Report section in SiteKeys. In the parser I recognise "report" as Section::Report and add the checks that span more than one key.

offset and points both write to the same calibration member, so taking both would let the later one quietly replace the earlier. I check this in keyValue, next to the duplicate check, looking up the rival key's line in keyLines. That way the error lands on the second line and names the first, the same way duplicates are reported. This only works inside one section because keyLines belongs to the section. The date order can't be checked until both dates have been parsed, so it goes in finish() beside low/high. It reports at the later of the two keys' lines and prints both dates in ISO form. Equal dates pass, since the check is strictly "before".

Tests should cover the following. A [report] section with min_coverage is accepted. offset then points is rejected, and so is points then offset, each message naming the earlier line. calibration_due before calibrated gives an error on the later line. Equal dates are accepted. Giving only one of the two dates causes no error.